Each file type the loader supports is wired in by hand in several separate places. These are the file-chooser filter list, the chain that opens a source by extension, the check for headerless files, the special path that sends ".mp3" to the decoding service, and the choice of converter for dictation files. Adding or changing a format means editing all of them and hoping they agree. Opening by extension should handle every supported type, ".mp3" included, from a single description of the formats. Results and source statuses should be distinct named kinds rather than bare integers, and the temporary-file lock should not depend on raw POSIX calls in this file.

Today `OpenSourceByExtension` reads the extension and walks an if-chain: ".wav", ".aif"/".aiff", ".au", ".gsm", ".vox" and ".raw"/".snd" each get their own opener, and anything else gets a `NullSource`. ".dct" and ".dart" are caught earlier and handed to `openDictation`, which picks `ConvertDctToWav` or `ConvertDartToWav` from the extension string. ".mp3" never reaches that function from the loader, because `LoadFileIntoDocument` calls `openMp3` instead. `isHeaderless` repeats the raw extensions for `AskRawLayout`, and `openableFileTypes` repeats every extension again for the chooser. Nothing ties these together, so it is easy for them to drift apart.

I want one format table, looked up with `formatOf(path)`, where each entry carries what the loader needs. That is an `open` function, an optional `convertToWav` for formats that must be unwrapped first, and an optional `rawFamily` for headerless layouts. The open path becomes: a format with `convertToWav` goes through `openDictation`, otherwise `format->open`, and an unknown format or one with no opener gets a `NullSource`. `openDictation` takes the format and calls its converter, so it no longer compares extensions. `AskRawLayout` asks only when the format has a raw family. The dialog, its fields and the 6000–196000 rate check move next to the raw layout code as a form, which `askRawLayout` runs. I could keep the if-chain and just share the extension lists, but then the chooser, the opener and the raw check would still be three tables in disguise.

Moving ".mp3" into the table means `OpenSourceByExtension` now opens MP3s for every caller, not just the loader. Before, a direct caller got a `NullSource` for ".mp3". The header comment should say this, and other callers probably need a look to confirm the change is welcome. `LoadFileIntoDocument` still needs to know the file is an MP3 so that a failed transfer reports `SourceStatus::InnerFailed` through `openFailureMessage`. `openFailureMessage` itself still returns the MP3 message first, by extension.

At the same time I am switching the integer job results and `uint8_t` statuses to `JobResult` and the scoped `SourceStatus` enum. Every comparison, `LoadJob::run`, `FileLoader::load` and the declarations in the header follow. `writer->status() & kSinkFailed` becomes `writer->failed()`. `openableFileTypes` and our local `fileNameOf` go away. Anything that called them has to move to the table-built list and to `platform::fileNameOf`, so those callers need checking.

`TempWavName` currently opens a ".lck" file with `O_CLOEXEC`, takes `flock` non-blocking, and closes the descriptor by hand on every early exit. A `platform::LockFile` member does the same job: try to open it, lock it exclusive with no wait, and skip to the next number if either fails. The existing behaviour is kept: the loop gives up only when opening fails past n > 10000, and it skips a number whose stale file cannot be removed. In the new loop a lock taken but then abandoned is released when it goes out of scope, so there are no explicit closes. The destructor now checks `locked()` where it used to check for a descriptor of -1. It still removes the lock file and then closes.

Tests should pin down the following:
- each extension opens with the right reader, and an unknown extension fails with a failure message;
- ".dct" and ".dart" go through conversion, and the temp file is removed when conversion fails;
- a source that is not Ok produces `JobResult::Failed` with the matching message;
- ".mp3" now opens through `OpenSourceByExtension`, and a transfer failure gives the inner-failure message;
- the layout dialog appears only for ".vox", ".raw" and ".snd", and cancelling it returns `JobResult::Cancelled` and clears the ask flag;
- `TempWavName` skips a number whose lock another holder has, and releases its lock on destruction.